The API fuzz tests, both the table-handler run and the native-module-export run, take too long by default. Each one fuzzes every target for 12 rounds unless API_FUZZ_ROUNDS is set. Ordinary runs should finish faster, and anyone who wants deeper fuzzing should still be able to request more rounds through API_FUZZ_ROUNDS.

Both ApiFuzz tests, TableHandlersEndOrderly and NativeModuleExportsEndOrderly, call fuzz_all over their target lists and take the round count from setting("API_FUZZ_ROUNDS", 12). The default of 12 applies to every target, so total work is probably proportional to rounds times targets. With large target lists that makes a plain test run slow. I want a cheaper default without losing the ability to fuzz harder.

The simplest fix is to lower the fallback value passed to setting from 12 to 4 in both tests. The environment override stays exactly as it is, so CI or a developer can still set API_FUZZ_ROUNDS to 12 or higher for deep runs. I would rather not drop targets or split the tests, because coverage of every target should stay. Only the number of repetitions changes. The setup around the loops also stays as it is: the DEVICE_REGISTRY path and the WSAStartup call before fuzzing exports. The two defaults should match so the tests behave consistently. It would also be worth checking whether any documentation or CI configuration assumes 12 rounds.